The script generator keeps the tree of its latest generation, and the model page exposes it, but every node in that tree points straight at action objects in the model. When an undo, a redo or a reload of the file rebuilds the model, those objects are gone and the kept tree points into freed memory. Anything that reads the tree afterwards can crash or read garbage. The kept tree should stay sound after such a rebuild: it should still say which actions it walked, and it should let a reader look those actions up in the model as it is now.

Today CTreeNode holds raw CAction pointers for source and target, and CTree's constructor and AddChild take CAction*. CScriptGenerator::Generate builds the tree from &begin, BuildTree passes &action and target, and EmitNode dereferences node.target directly. The tree lives on in tree_ after Generate returns, and GenTree hands it out. Undo, redo and Load probably replace the model's actions with fresh objects. That would leave every pointer in the tree dangling, while the tree itself stays around looking valid.

I could clear or rebuild the tree whenever the model is rebuilt. That would mean hooking every path that replaces actions, and the caller would lose the last tree until the next generation. I prefer to have the tree name actions by ActionKey, which comes from ModelRefs.h and which undo and redo appear to keep. The header then needs no forward declaration of CAction. Readers resolve keys through model.Find. EmitNode needs a model to resolve against, so the generator holds a model_ pointer that is set only while Generate runs and cleared before it returns. Within one generation every key was just taken from that model, so a failed Find should not happen. I guard it with an early return rather than dereferencing null. The GenTree comment should tell callers to look keys up in the current model. The header now needs a forward declaration of CAction for the private helpers.

The test should generate once, then undo and redo. After each step the tree should still name the same begin and hang-off keys, and Find should return the rebuilt actions after undo. Load gives the actions new keys, so the old tree's keys resolve to nullptr. A fresh GenerateScript should then name the loaded model's keys.